The system's back-to-front sorting and the editor's framing don't agree on where a particle appears: each works out the spot on its own, and neither matches where drawing actually puts points, streaks and squares. Both need one answer for where a particle is drawn and how far it reaches, following the drawing exactly.

Drawing differs by kind. Point and streak vertices are given in a frame already translated to the particle. A square is placed at its trajectory point plus its birth point. So each shape lands at twice its own offset, not at ParticlePosition. Anything that takes ParticlePosition as the visible spot sorts and frames the wrong place. Changing the drawing would move every saved effect, so I leave it alone. Instead I make one accessor on KvCParticule that follows it. A point gives P plus (P+V). A streak gives the first end from GetStreakEnds plus the midpoint of the two ends. A square gives GetTrajectoryPosition plus ParticlePosition. A second accessor gives the reach: half the streak's length, or fabs of the current size times sqrt 2 for a square's corners.

Points and kind None reach nothing. None falls back to ParticlePosition. A square with no trajectory point at its age throws std::out_of_range, so callers need to handle that or check drawability first. The Draw and blend switches move to the kind and blend-mode enums, so every kind is listed and none hides behind a default. The system's sort and the editor framing still need a look so both call here. Tests should pin down each kind's centre against known P and V, a streak's reach against GetStreakEnds, and a negative size giving a positive reach.